The pack register only shows a pack's current fields and its discharge graph. It keeps no record of what happened to a pack over time, such as charges, discharges, capacity and internal resistance readings, with notes. Users want to open a pack's history from the main window, one window per pack, and add entries there. An entry's resistance and discharge count should be able to update the pack itself, saved by the same rules as an ordinary save.

Today Form1 has six commands, the last being the graph toggle. Everything works on the pack that the picker (m_combo1) holds, through splitPickerText and idFromParts. I'll put a seventh button, "Storico", under the graph button. It stays disabled unless the picker's edit text matches one of its items, because a history only makes sense for an existing pack. Opening looks up the pack by ID. If no row comes back, it shows the vanished-pack status. Otherwise it creates a separate top-level window that deletes itself on close. To stop duplicates, Form1 keeps a QHash from pack ID to QPointer of the window. A QPointer clears itself when the window is destroyed, so asking again just raises the open window. I won't hold a single window pointer, because each pack needs its own history window.

The window must not write the Lipo row itself, or the validation in SAVE would be bypassed. Instead it calls back into Form1's savePackFromHistory. That picks the pack in the picker (pickerRowOf, reloading the list once if the row is missing), loads it, writes the two fields, runs the normal save, and returns the status the window shows. The schema side needs REAL columns and a delete trigger, so that deleting a pack removes its log. Tests should cover these cases: reopening raises the existing window, the button's enabled state follows the picker text, a pack that vanished mid-save reports the vanished status, and the trigger cleans up the log.